The help window's search pane, like other dialogs and panes, writes its user-facing wording inline as separate translatable literals: field labels, button captions with their keyboard accelerators, and the status messages shown while indexing and after a search. The same kinds of text are spread across the index pane, the tree find bar, the favourite-editors dialog and the compile dialog. I want every piece of interface wording to live in one shared place and be looked up from there, so it can be reviewed, kept consistent and reworded or translated without hunting through widget code.

HelpSearchPane builds its label "&Words to search for:" and its "&List Topics" button with tr(), and sets status text with tr() in Clear, Take and Search. Two of those calls use tr's plural form, passing the page count or the found count as the n argument, and one builds "%1 topics found; the best %2 are listed." with two arg() calls. Each string is owned by the class that shows it. The sibling panes and dialogs do the same, sometimes through QObject::tr in free functions such as ChooseTopic.

I am moving all of this into a shared text table reached by symbolic ids, and making each call site fetch its wording from there. The alternative the code already suggests, keeping tr() and leaning on Qt's translation files, leaves the source wording scattered across classes and contexts, which is what makes consistent review hard. A central table also gives one include for every GUI file, so this pane, HelpIndexPane, TreeFindBar, FavoriteEditorsDialog and CompileDialog all switch over together.

The delicate part is the plural calls. Looking up a fixed string drops tr's %n handling, so the table entries for the page count and the topic count have to use an ordinary %1 placeholder, filled by arg() with PageCount() and found. Their wording then has to read acceptably whatever the count is, because there is no longer a separate singular form. arg() also has to accept the size_t values directly, and I need to check which overload that picks. The two-placeholder message must keep %1 and %2 in the same order, found before hits.size(). Accelerator ampersands and the ellipsis in the indexing message have to survive in the table, since the label's buddy link to m_field relies on the mnemonic.

Nothing about behaviour should move. The branches in Take and Search, the m_searchWaiting handling, the Indexed signal and the selection of row zero all stay as they are. A test should build the pane and check that the label and button text and each status message match what users saw before: the unreadable-file message, an empty query, no hits, a truncated hit list with both numbers filled in, and a full list with its count. It should also check that the Alt-key mnemonic still moves focus to the search field.